When the extraction target names the same file as the source, the job truncates the source before it is read and the user loses it. This holds however the path is written: "./", "..", a symbolic link or a hard link. Such a job should be refused with a create failure before anything is opened, and the original file should be left intact.

Today RunFileJob opens the source, either through sourceOpener_ or the VIA reader, and then writes the target. Nothing compares the two paths. If they name one file, creating the target destroys the source. A string comparison would miss "./x", "a/../x", symbolic links and hard links. So I want a pure helper next to ConvertChannels that stats both paths and compares st_dev and st_ino. stat follows links, and the kernel resolves the dots. If either path is empty or either stat fails, the helper returns false. That matters because a target that does not exist yet is the normal case, and it must not be refused. The helper needs a declaration in the header, with <string> included there. The worker calls it first and ends with EndEarly(EXTRACT_CREATE_FAILED) before any channel exists.

Tests should check several cases. Equal spellings, "./" and ".." forms, a symlink and a hard link all give true. Two distinct files, a missing file and an empty string all give false.